The configuration menu has no way to work with configuration files. Users want to save the current configuration to a file, compare it with a saved one (optionally showing only the differences), restore it from a file, and clone it to another unit. This avoids reconfiguring devices by hand.

Registrar_Configuracion currently pulls in the headers for the display, equipo, fecha_hora, menu_config, red and salidas panels, among others. It registers each panel's event handlers through REGISTRAR, for example the analog-output ones like ZENT4_Enviar_SalidasAnalog and ZENT4_Salir_SalidasAnalog. It then restricts simple models with Restringir_Modelo_Simple. No file-handling screen exists, so there is nowhere to hang save, compare, restore or clone actions. I am adding a separate fichero panel, declared in panels/config/fichero.h, instead of folding these actions into an existing panel. That keeps the registration style consistent: one include per panel and one REGISTRAR per handler.

I need nine handlers. Four are entry actions from the menu: Guardar, Comparar, Restaurar and Clonar. Four work inside the file screen: comparing against another file, toggling show-only-differences, and confirming restore or clone. The last one exits the screen. The handlers, the panel definition and the menu entries pointing to it still have to be written elsewhere. I should also check whether simple models, which have no outputs, need a restriction here the way panel_equipo does. A test should confirm that every new handler name resolves once registered and that the exit handler returns to the configuration menu.